When loading the printer setup window fails, for example because a printer's device name cannot be read, the program ends with a report. The half-built window, however, stays registered as the setup window. A failed load should leave no setup window behind. Showing the window modally while it is already on screen should also be covered, so both behaviours stay pinned as the forms code changes.

Today `QtForms::ShowSetupWindowModal` assigns the new `Form1` straight into `form1` and only then calls `RethrowPendingEnd()`. When construction records a pending program end, say because listing printers fails, the exception leaves `form1` pointing at a partly built window, and `SetupWindow()` keeps returning it. My fix is to build the form into a local `unique_ptr`, rethrow any pending end, and only then move it into `form1`. A reset in a catch handler would also work, but it is clumsier and easy to get wrong. The existing check, which raises `RuntimeError` 400 when `form1` is visible, stays as it is.

The tests go into this file. The first makes `Printer(1)` fail on "DeviceName" and expects `ProgramEnd`. It also expects exactly one dialog whose text is "Run-time error '482':\n\nPrinter error", and `SetupWindow()` to be null. The second calls `ShowSetupWindowModal` again from inside `RunSetupWindow`, catches the `RuntimeError`, closes the window, and then checks that its number is 400. This file and its siblings also switch their include from the twips header to `ui/Design.h`, which the forms now use for `DialogFont`. That header probably carries the twips helpers these tests still rely on, which I still need to confirm.